When a queued WAV file's `written` callback throws, the failure is not always charged to that file. For a long text that is written while it is spoken, the queue reports the error but FailedTag() does not give that file's tag. A failure while speaking a short text can also be tagged before the earlier files have reported their own failures. Every failure should carry the tag of the file it belongs to, and earlier files should be reported first, so batch rendering names the right line.

Right now WavQueue::Add handles `written` in two different ways. In the held path, `written` runs inside the posted job's try block, so a throw there calls s.Failed(tag). In the streamed path, `written` is posted bare, so its exception reaches the caller with no tag recorded. I want one wrapper that marks `tag` on any throw and rethrows, and both paths will use it. In the held path, `written` should then run after the WriteOut try block. Only a failure of the write itself should reset the resampler, because a callback failure leaves the file already under its name. The generic catch currently calls s.Failed(tag) straight away. For a held text, earlier files may still be pending on the queue's thread, so I'll Wait first so their failures surface with their own tags, then mark this one. A streamed text started only after those files were done, so it needs no Wait.

On Stopped, I only abandon when streaming had begun. In that case any failure stored since belongs to this dropped file, so I reset the thread's stored failure, probably what Reset does. The header has to say that `written` must not call Add or Wait and that what it throws counts as the file's failure. RenderBatch probably needs to stop treating a missing tag as the refused line, so that check becomes an explicit flag. The test should use a long text whose `written` throws, then Add another file and call Wait. It should check that the message comes through, that FailedTag() is 3, and that long.wav is still readable.